The text natives (Length, SubString, Char, Pos) count bytes today, not characters. With non-ASCII text this gives wrong lengths and indices, and it can split a multi-byte character into broken pieces. Indices and lengths should count whole UTF-8 characters. A stray byte that starts no character should count as one character, so malformed input still behaves predictably.

Right now Length returns text.size(). Pos, SubString and Char treat their int arguments as byte offsets and check them against text.size(). So for "aȸ€😀b" the length comes out as 11 instead of 5, and SubString can cut through the middle of the four-byte emoji. I'll map character indices to byte offsets with the shared zrep::utf8 helpers, offset and count, instead of writing another decoder here. Pos converts its start into a byte position, runs find, and then turns the byte distance back into a character count added to start. Returning the raw byte index is not an option, because callers feed it back in as a character index. The edge cases matter. Pos with an empty pattern at start equal to the length must return that length, while start past the end returns -1; the count check handles this because offset clamps to the end of the string. SubString and Char still abort when the start is past the end, negative indices included.

toUpper and toLower also need a look. Under a single-byte locale they could rewrite the bytes of a multi-byte character, so they should change ASCII letters only. The new test should pin down characters of one to four bytes and SubString with a to value past the end. It should check aborts at one past the last character, Pos results counted in characters after a multi-byte prefix, both empty-pattern cases, and that lone bytes such as \xC8 and \xB8 each count as one character.